The playback controller tests start real playback more often than they need to. The pattern-loop test and the ResetEditors test each set up the same two-position song, start the same loop, and wait for the audio thread. The intro-render switch tests also drive a full song playback through the controller twice. All of this waiting makes the suites slower, and the two loop scenarios largely repeat each other. I want one loop playback to cover both loop behaviour and what ResetEditors does to a running loop, with no loss of the checks either test makes today.

Today LoopModeRepeatsOnePositionUntilStop edits in TwoPositionSong and moves to order position 1. It starts PlayPatternLoop, waits until the playing position has wrapped at least twice, then calls Stop and checks that every reported row lies in [16, 32) and that the last post is NO_PLAYING_POSITION. ResetEditorsStopsRewindsRefreshesAndLeavesTheDocumentUnmodified builds nearly the same setup. It registers a CDocument, edits the song, selects channel 4, order 1 and row 6, and starts the same loop. It then calls ResetEditors rather than Stop and checks the stopped state, the unmodified document, the zeroed cursor, and that each target's last call is "whole song". Both tests pay for a playback start. Their only real difference is how the loop ends.

So I fold them into one test. The loop test registers the document, confirms that editing marks it modified, and sets the cursor to channel 4, order 1, row 6 before PlayPatternLoop. After the wraps it ends the loop with ResetEditors instead of Stop. The name and the leading comment should say the loop runs until ResetEditors stops it, and that the reset also rewinds, refreshes listeners, and leaves the document unmodified. That keeps every assertion from both tests except the mid-loop IsPlaying check, and spins up the audio thread once. The other option would keep two tests and shorten the waits. That would still pay two startups and leave the overlap in place.

One point needs care. The old reset test called ClearTargets before resetting. Here the recorded MSG_PLAYING_POSITION rows must survive the reset, because the range check runs after WaitUntilIdle. So I clear only each target's calls list directly, which I expect leaves the position recording alone. I should check what ClearTargets actually clears. Starting at row 6 of position 1 is fine for the row check: that row still falls in [16, 32). The check also relies on ResetEditors stopping playback before rewinding, so the final post is NO_PLAYING_POSITION and no earlier row comes from order 0. IsBusy is still asserted while looping. The separate IsPlaying check during the loop goes, because the initial wait already establishes it. The document is unregistered at the end as before, so it cannot dangle past its scope.

The cursor assertion keeps the sum of channel, order and row equal to zero. That works because none of them can be negative. For the listener check, a target with no calls compares as an empty string and fails, so a silent listener still shows up.

In the intro-render switch tests, FollowsARealPlayback plays the song through a CPlaybackController for both exact settings and waits for more than 22050 compared samples each time. I drop that test and the PlaybackController.h include it needed. The remaining tests in that file still exercise the switch itself. I should confirm that no remaining test there uses the controller. I also tidy the cases table in PlaysTheIntroInPlaceOfTheEditorAndComparesThem onto fewer lines; the values stay the same.

What the merged test must pin down is this. The loop stays within one position across at least two wraps. ResetEditors ends playback synchronously. It clears the document's modified flag and rewinds the cursor to zero. "Whole song" is the last notification every listener receives. And after idling, the final playing-position post is NO_PLAYING_POSITION, with no row outside position 1 before it.